The accreditation check on a receiver certificate does its own work. It makes two blocking web requests, one by OGRN and one by INN, interprets the text replies itself, and keeps a private cache. The recipient lists need the same answer, and having two places decide "accredited or not" invites them to drift apart. The check should rely on one shared accreditation lookup. An authority counts as accredited when either the OGRN or the INN answer says so. A lookup that cannot produce an answer raises no warning.

Today `checkAccreditation` returns early when OGRN or INN is empty or we are offline. Otherwise it builds the key `ogrn + inn`, and on a cache miss it issues two `httpGetBlocking` calls against `services::webServiceBase()` with the `/api/accreditation/OGRN/` and `/INN/` paths. It stores 1 or 0 in `accreditationCache` only when both bodies are non-empty. `replyIsTrue` reads a body as true unless it is empty, "0" or "false". The warning path then runs only when the cached value is 0. A missing entry defaults to 1, so a failed request stays silent and is retried next time. All of this URL building, parsing and caching is knowledge the recipient lists need too, and it should not live in the UI check.

I'll have the check call a single lookup that takes OGRN and INN and fills in a verdict with separate `byOgrn` and `byInn` answers. If the lookup reports failure, I return without a warning, which keeps today's "unknown means no complaint" behaviour. Otherwise I warn only when both answers are false, which is the same OR rule as before, now spelled out next to the call. I keep the two answers separate rather than collapsing them to one flag, so callers can see which source said what. With that, `replyIsTrue` and the `HttpLoader`, `QNetworkRequest` and `QUrl` includes are no longer needed here. I still need to check whether `accreditationCache` is still used anywhere or belongs with the lookup now. I also need to confirm the lookup only caches answers that are complete, so a half-failed fetch is retried the way it is today.

Tests should cover four cases. Only one of OGRN or INN accredited gives no warning. Both negative brings up the issuer-organisation warning. A failed lookup gives no warning and no cached verdict. Offline or empty identifiers never reach the lookup.